Checking whether a table is auto-width is far too slow on large tables, especially tables with cells merged across many rows: layout stalls while it runs. The check should give exactly the same answer as today, but its cost should grow only with the number of grid slots, so big merged tables lay out without a noticeable delay.

Today IsAutoWidth goes column by column, and for every row it calls GetMainCell to find the cell covering that slot. A column passes only if some row has a cell of its own there and some covering cell with BestWidth > 0 has its last column, mc + ColSpan - 1, at that column. Finding the covering cell probably walks back through the rows, so a cell merged over thousands of rows is looked up again for every slot it covers. The cost then grows much faster than the grid size. I could cache the covering-cell lookups, but I don't need them at all. Any covering cell is itself a cell of the grid at its own main slot, and its last column is the same from every slot it covers. So I make one pass over the real cells, Rows->Cell(r, c). Each one marks its column as having a slot of its own. If it has a width, it also marks its last column as ending a cell with a width. Then each column must have both marks.

For edge cases, I clamp a negative column count to zero when sizing the arrays. I skip any span whose last column reaches past cols, since it was never tested as a column before either. The later check for negative BestWidth stays as it is. A test should build tables with row and column merges, including a tall merged cell and a width-bearing cell that ends in a different column than it starts. It should check that the result matches the old rule in each case.